A new card for an address book contact is always written as vCard 3.0, even when the CardDAV address book accepts 4.0. When a contact has no card yet on the server, we want to be able to write it as 4.0 for servers that take 4.0, and keep 3.0 for the rest. Existing callers should keep getting 3.0 without change.

Today AppendNewCard builds a static table of property heads once, taking each field's head from HeadOf with Version::V30, and it writes "VERSION:3.0" into the header unconditionally. HeadOf already takes a version, so the 4.0 forms are probably there already (lower-case types, no type on e-mail, telephone kept as text). I'll add an overload that takes a Version and leave the old signature as a forwarder to V30, so current callers stay the same. The Version enum has to move into the public mapping header so the new declaration can name it, and it comes out of the internal header that had it. I keep a single static initializer but fill two rows of heads, 3.0 and 4.0, so each is still computed only once. V21 and V30 both pick the 3.0 row, which matches the documented rule that 2.1 is written as 3.0.

Only the heads and the VERSION line depend on the version. The escaping, the folding and the room estimate stay as they are. The estimate is probably still large enough, because the 4.0 heads should be no longer than the 3.0 ones, but I'll check that. Tests should cover: 4.0 output has VERSION:4.0 and lower-case types, V21 comes out as 3.0, and the three-argument call gives exactly the same bytes as before.